The Win32 window and the Qt main window each repeat the full list of WindowLayer override declarations, about two dozen of them. Any change to the WindowLayer interface, such as adding a method or changing a signature, has to be copied into every backend header by hand, and the copies can drift apart. The backends should declare the shared interface from one place, so that the headers stay in step with WindowLayer. Behaviour must not change.

Today Win32Window declares every WindowLayer override one by one: RunModal, EndDialog, the About and Restore menu items, icons, progress, button faces, the message and question boxes, ChooseFile, SendToWindow, PostDelayed, WaitUntil, status, pedal choices, verify items, AskBeforeReplacing, ShowLoopOutline and LocaleName. MainWindow in the Qt backend carries the same list, line for line. The duplication is the whole problem. It is error-prone to keep several headers matched to one interface by hand.

I plan to replace the list in both classes with a single macro, RENDAX_WINDOW_LAYER_OVERRIDES, that expands to these declarations. It probably belongs next to WindowLayer, so that anyone editing the interface sees it. A macro fits here because the declarations are identical across backends and C++ has no other way to inject member declarations. A shared base class would not help, because each backend still has to declare its own overrides. LocaleName moves into the macro with the rest. Now() stays outside it in Win32Window, because the Qt class does not declare it in this list and so it is not common to both. I will keep the note that RunModal means Open, then the message loop until EndDialog, as a short comment above the macro.

The macro's text has to match the interface exactly, including const on LocaleName and the parameter types. Each entry should keep override so the compiler flags any mismatch. Both backends have to build, and any other WindowLayer implementation or test fake is worth a look. No test of behaviour is needed. The check is a clean build of each backend, and if a signature is deliberately wrong, the override error should point at the macro.